The image view can only paint a plain rectangular image. Screens ported from the phone app need what its layers give for free. The left menu's avatar, for example, should appear as a circle with a thin white border, with the menu background showing at the corners outside the circle. Today it is a square photo with no outline. The view should offer a corner radius that clips the image to a rounded rectangle, plus a border of a chosen width and colour drawn inside the edge over the image. Both default to none.

Right now `paintEvent` returns at once when the image is null. Otherwise it works out a target rect from the content mode, clips to `rect()`, and draws the image. There is nowhere to put a rounded clip or an outline. I'll add `cornerRadius_`, `borderWidth_` and `borderColor_` to the view. The setters clamp negative values to zero and call `update()`. The radius used for painting is capped at half the shorter side, so a 64×64 view with a large radius becomes a circle and never an invalid path. I'll move the image drawing into a private `drawContent` that takes an optional clip path. When the radius is positive it clips to the rounded path; otherwise it keeps the old `setClipRect(rect())`. That keeps the zero-radius output unchanged.

The early return has to stop depending on the image. A bordered view with no image yet should still show its border, so `drawContent` runs only when there is an image. The border itself sits inside the edge, the way a layer draws it. I stroke a rectangle inset by half the pen width, with the radius reduced by the same half and floored at zero. Clipping is turned off first so the image clip doesn't cut the stroke. Antialiasing is switched on only when rounding or a border is in use, so plain views render as before.

The header needs `QColor` and forward declarations for `QPainter` and `QPainterPath`. The test should grab the 64-point avatar with a one-point white border. It should check that pixels right at three of the edge midpoints are white, that a pixel a few points in is not, and that the corner just inside the avatar's frame matches the menu background.